The fetcher's "whole transfer" time-out only holds per request, not per fetch. A chain of redirects where each hop is slow but under the limit can run far past the configured total and still succeed. The total limit should cover the whole fetch, redirects included, for both text and file downloads, so that callers get the bound they asked for.

Today Perform sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT once from timeouts.connect and timeouts.total, before its redirect loop. Each pass of the loop then calls curl_easy_perform again for the next hop, and each call gets the full total afresh. Five hops that each stall for 1.5 s under a 2 s total all finish in time, so the fetch takes about 7.5 s and succeeds. I don't want to lean on libcurl's own redirect following, because the loop is there to run the HTTPS-only check and the redirect check on each address. So I take one steady_clock deadline before the loop. At the top of each pass I work out the milliseconds left and stop with failure if none remain. I then set CURLOPT_TIMEOUT_MS to what is left and CURLOPT_CONNECTTIMEOUT_MS to the smaller of the connect limit in milliseconds and what is left, so a connect limit can't outlast the deadline either. Millisecond options matter here: once only part of a second is left, whole seconds would round it off badly. The header comment on Timeouts needs to say the total is shared across hops.

The test chains five delayed redirects ending at an OK body, using SetTimeoutsForTesting({1, 2}, {1, 2}), and runs both DownloadToString and DownloadToFile. Each must fail, take at least about 1.9 s, stay well under the 7.5 s that hop-by-hop limits would allow (I check under 5 s), and leave no file behind.